The module-page job tests only check the log, whether the start command went out, and, in a few cases, that the port stayed unused. A job could send wrong frames, skip a page, or write too many pages and still pass. I want each job case to pin down every byte the module receives, with no protocol violations. Several paths also have no test yet: an empty last EEPROM page, flash smaller than one page, erases that get too few carriage returns, stale verify text, and a mismatch report that must name the first difference.

Today each JobCase carries a name, a job, the expected log, an arrange step, the verify and start switches, and an `opens` flag. After running, the test compares the log, checks that the bootloader is closed, and checks that "IE" is in the simulator's received bytes exactly when the log reports a start. When `opens` is false it requires that nothing was received. Nothing checks the address and block frames themselves, so the order of pages, which pages get skipped, and the data that follows a program block are not tested.

The fix I want is to give every case its full expected byte stream and compare it with `sim.received()`. That makes the "IE" check and the `opens` flag redundant. An empty expectation already says the port was untouched, so I drop the flag rather than keep two ways of saying the same thing. Writing long byte strings by hand for each case would be unreadable, so I build the expected bytes from the same FlashBytes and EepromBytes the image uses. One walk over a memory gives an address frame per page. It adds a block frame for every EEPROM page, but only for flash pages that hold something other than 0xFF. Program walks also append the page data. An optional page count cuts the walk short for cases that fail partway. `addressFrame` and `blockFrame` have to become free functions in the fixture so code outside the test class can call them. I also check `sim.violations()`, and I check that every flash program block is followed by a pause of at least 15 ms before its data, to cover the module's 20 ms.

Some edge cases need their own data. EepromBytes ends in four 0xFF bytes, so the last EEPROM page is empty. The expected stream proves that page is still written and compared, which is the opposite of the flash rule. A flash size of 100, smaller than a 128-byte page, should verify nothing and go straight from handshake to start. For the two connect aborts, the expected stream is twenty handshakes, which matches the dialog appearing at the twentieth failure.

The erases wait for carriage returns: one per page for flash and one per byte for EEPROM. To test that, the fault helper needs a position at which the answer goes wrong. I extend it with an `at` argument that is passed into the simulator's Fault, and I leave the field before it at zero. Dropping at position 8 for 'N' and at 512 for 'U' should fail the erase with only "ISIN" or "ISIU" sent. The exact meaning of that position, and whether 512 lines up with the per-byte count, still needs a check against the simulator.

For verify, one case presets `Bootloader->VerifyErrorText` to a leftover string. The expected log with no extra line then proves that a verify which gets no answer does not repeat old text. The mismatch case sticks bytes at both 37 and 38. Only address 37 may be reported, and the walk stops after the tenth EEPROM page, the one holding byte 37.

The failure cases get page counts that follow from the flash layout. The first four flash pages are blank, so a broken reply to the first 'B' comes on the fifth address. A hang-up at the third 'A' stops after three addresses. A drop at the second verify 'A' stops after two. The refused and not-started cases simply expect no bytes. The fixture's timeout setup probably changes alongside this, so that the identification keeps its normal timeout while everything else is quick.